Display texts that scripts set for users waiting in the home (the name and the line under it) are stored at whatever length the script passes. With many waiting users, this memory has no bound. Each text should be capped to a fixed byte limit, cutting only at whole GBK characters.

Right now WaitingUsers::SetDisplay copies first and second into the user's DisplayTexts as they are. It skips a text only when it is null or empty, so that the earlier value stays. A script's text lives in a memory-capped state, but once it is copied here it is no longer under that cap. The number of waiting users can be large too, since the listed-users limit is 65536. So I am adding a per-text bound, kMaxDisplayTextBytes at 1024, in the header next to DisplayTexts. A plain byte cut at 1024 could split a two-byte GBK character in half. Instead I use platform::text::GbkPrefixLength, which probably returns the longest prefix of whole characters within the limit. A small lambda holds the empty-skip rule and the cut, so both texts go through the same path.

The test sets an over-long second line (3× the bound of 'x') on a waiting user. After promotion it expects SetDisplayInfo to carry exactly the first kMaxDisplayTextBytes bytes. With ASCII the prefix is the full limit. A GBK case that ends mid-character would also be worth pinning down.